The scene document that `cmptool convert` passes to svcmp-import holds only each material's name. Everything else about a material's appearance is lost on the way to a glTF file: base and emissive colour and their textures, see-through blending, double-sidedness, and the game's own material record. The document should carry all of this and read it back exactly, so a converted model looks right and the game's material can be recovered.

Today the writer emits the scene's name, the material names, meshes, nodes and animations. It refuses to write when a number is not finite and reports the animation or node by name. A look has to travel alongside the materials, one per material and in the same order, and only for glTF output. So I make the looks array optional in the document. When it is present its length must match the materials, and the reader refuses otherwise with "looks: expected one per material". Each look holds base colour, emissive, the two texture names, and the blend and doubleSided flags. It may also hold the game's original material. I turn that into JSON with the same MaterialRecordJson helper the material extras already use, rather than writing a second encoding. The reader uses MaterialRecordOfJson to get it back.

Finiteness is the tricky edge. Colours go through Numbers, which clears the shared flag. MaterialRecordJson seems to signal a non-finite leaf by returning null, so I fold that null check into the flag as well. The error names the material by index into scene.materials, guarded in case the two lists differ in length. The test should round-trip every field bit for bit, including an odd byte-vector leaf. It should also check that a look without an original stays empty, that a short looks list is refused, and that an infinite leaf produces "material hull_metal has a number that is not finite".